When the fiscal register reports an error, a message box pops up, but the error code, state and identity fields on the screen still show old values. They only refresh once the whole operation ends. The operator needs to see the freshly read values behind each box.

Today the form sets MENY, LERR, LERRTEXT, STANJE, SER, PIB and IBFM in places like stateDisplay, errorClear and serial. The window copies them to its widgets only in its full refresh, which runs after an operation returns. Any box raised through say() during a receipt therefore sits over stale fields. I could have the form reach into the widgets, but the form is UI-free and tested with a fake dialog rig. So I prefer an optional callback that the window sets. The form calls it wherever those fields are assigned and again inside say(), just before the dialog. The window splits its refresh so the same read-fields routine serves both paths. The callback can be unset in tests or elsewhere, so it must be guarded.

The test for the failing cash receipt should record LERR each time the callback fires. It should index by the number of boxes shown so far, so only the latest value before each box counts. That pins the sequence "", "", " 0", " 44", " 44", " 20", " 20". It proves the code shown behind every box is the one just read, not a leftover.